Today, measuring a stream on the trim page and probing files for the join list yields only a few figures: size, frame size, frame count. The tool therefore treats every frame as lasting the average time, shows nothing of what the stream's headers say, and lets streams with different packings, sample rates or channel counts be joined without comment. The trim page should show frame times from the headers where they were read. It should show a summary of the source beside the status text. Join-list rows should carry their stream's summary. Joins of mismatched streams should be refused or questioned before they happen.

Right now the form keeps only a `StreamInfo`. `MeasureSource` runs `ScanFrameSize` and then `MeasureStream` in a job that ignores its progress callback. `ShowSource` copies Size, FrameSize and Frames into the form's fields. The join list probes through `ReadDtsInfo` and keeps its `StreamInfo` and whether that call returned `DtsInfoOk`, so each row knows no more than its texts. The root cause is that a `StreamInfo` cannot say when a given frame starts, or what the headers reported. Nothing survives the measurement except those three figures.

My plan is to measure through `FrameIndex::Measure`, passing a `LegacyProbe` choice so each caller keeps its old probe behaviour. I will hold the resulting index in a `shared_ptr<const FrameIndex>`: in `m_sourceIndex` for the source, and in each row's data under `Qt::UserRole` for the join list. Sharing the pointer avoids copying what may be a large frame table every time the main thread takes over a job's result. `FrameTime` uses `startTime` when the index came from the headers. Otherwise it falls back to the average, `ExtendedProduct(frame, SecondsPerFrame)`, so streams measured by sync words alone still time the way they did before.

The summary needs somewhere to appear. I will put an elided label in the status bar as a permanent widget, shown only while the trim page is current, and re-fit it whenever the message or the page changes, so the status text is never squeezed. Because progress now reaches the measurement, the join probe should give each file an equal share of the bar and scale the inner read fraction into that share, taking care of a zero size. `MayJoin` refuses packings that differ and asks about differing rates or channels. Tests should pin down several things: the fallback timing when the index is not from headers; the row tooltip being empty for sync-only streams; progress staying monotonic across files; and the refuse-versus-ask split in `MayJoin`.